Refusing a client is written out by hand at every call site in both signaling front ends: the classic one and the protocol‑3 star one. Each site picks its own error code, message text and WebSocket close code. Random room codes and resume tokens are also generated by duplicated code in both classes. The copies can drift, so the same failure could close with a different code or wording depending on the protocol. I want one definition of each refusal (code, text, close code, log wording) and of code/token generation, shared by both servers, with unchanged behaviour on the wire.

Today `SignalingServer::refuseFatally` takes a code, a text and an `int closeCode`. It logs "%1 refused: %2 (%3)", marks the connection `serverClosing`, and, if the socket is still connected, sends an error message and closes with that code. `StarSignaling::refuseFatally` is a near copy. Every caller builds its own `QStringLiteral` text and picks between `CloseCodePolicyViolated`, `CloseCodeProtocolError` and `CloseCodeDatatypeNotSupported`. The rule "invalid JSON or unsupported protocol is a framing error, everything else is policy" appears inline in both `handleText` functions. Both files also carry an identical anonymous `randomToken()`, and both headers declare a `newRoomCode()`.

The cause is simply that no single object describes a refusal. The mapping from error code to close code, and the exact wording, lives in whoever happens to call. I'll introduce a small value type holding code, text and close code. It gets named constructors for each situation: binary frame, rate limited, unreadable message, not in room, already in room, resume rejected, too many rooms, and a join check that returns an optional refusal. It also knows how to format its log line and how to send itself to a socket. The ConnectedState guard moves with the send so neither server can forget it. Each server still serializes the error with its own message module. That differs between them: the classic side wraps the serialized bytes in `QString::fromUtf8`, and the star side passes its serialized form as is. So `sendTo` takes the already‑serialized text rather than knowing about either message format.

I considered just adding a helper that maps an error code to a close code. That would still leave texts duplicated. The join timeout is the one call that keeps inline text. It stays ad hoc because its message depends on `kJoinDeadlineMs`, so I'll construct it with brace initialization. I need to confirm the type's default close code is policy‑violated, since that call no longer passes one.

Room codes move into a shared helper. `unused` takes a predicate for "is this code taken", so the helper needs no access to either server's room map. `resumeToken` keeps the 32 random bytes hex‑encoded. The lambda capturing `this` and querying `rooms_.contains` keeps the retry loop's behaviour. Zero‑padding to `kRoomCodeDigits` and the `bounded(1000000)` range must carry over unchanged. `QRandomGenerator` drops out of the server includes, and the `newRoomCode` declarations go from both headers, which forward‑declare the new struct.

For join, the check order matters: already in a room, then room not found, then room full. The room is looked up before the check and may be null, so the join helper must test for "already in room" first and handle a null room before touching `isFull()` or `code()`. Resume‑rejected and not‑found texts currently pass the client‑supplied code through `printable(..., 16)`. The new constructors must keep that truncation, while "room is full" uses the server's own `room->code()`. The rejected‑resume room code also needs that care. The star side's create and join paths probably need the same conversion and are worth a look.

Tests should pin the close code and the error code for each refusal. Binary frames should close with datatype‑not‑supported; invalid JSON and unsupported protocol with protocol error; everything else with policy violated. Tests should also check that an already‑closing or disconnected socket receives nothing, and the log line format. For join, they should cover the precedence when a connection already in a room names a missing room. For codes, they should check padded fixed‑width digits, that `unused` never returns a taken code, and that the token is 64 hex characters.